Renumbering the book class tree is slow when many classes change code at once. Today every moved class costs its own separate update of the books, order lines and accession lines tables, so a large renumbering walks each of those tables once per class. The wanted outcome is that moving any number of classes touches each table only a few times. Each moved class's filed rows must still take exactly that class's new code, and rows filed under classes that did not move must stay untouched.

Right now `MoveFiledRows` takes one class id and one level code and runs "UPDATE … SET TypeCode = ? WHERE TypeId = ?" against TSDA, TSDG and TSRK. `writeChanges` in the tree code calls it inside its per-node loop. `BookClassRegister::moveFiledRows` calls it once per row whose saved code differs. That makes three full statements per moved class, and on a big renumbering it adds up. I'll change the signature to take a `QList<ClassNode>` and have both callers gather the moved classes first and then make one call. Because the function now needs `ClassNode`, the header has to include LevelCodeTree.h.

One statement carrying a VALUES list of (id, code) pairs per table, joined in an UPDATE … FROM, does the whole job. It needs a cap, though, because of bound-parameter limits. If I built a statement of exactly the remaining size, nearly every renumbering would produce a new SQL text. So I'll send groups sized as powers of two, using `std::bit_floor` of the remainder and capping at 256 classes per statement. That way only a handful of distinct texts ever appear. I'll cast the placeholders to INTEGER and TEXT so that both SQLite and Postgres type the VALUES columns properly, since otherwise the join on column1 could compare mismatched types. An empty list should simply loop zero times, which matters for the register when nothing moved.

The test must exercise group boundaries. With 1, 3 and 300 classes it covers a single group, a 2+1 split, and a 256 group followed by smaller groups. It should also check that one extra unmoved class keeps its '99' code and that row counts don't change, on every engine. The seeding inserts a lot of rows, so I'll wrap it in a `db::Transaction`.